Every place that reads JSON today builds the whole tree, whatever its nesting depth. A reply made of megabytes of "[" becomes millions of nested values before anything rejects it. Such deeply nested input should be refused cleanly as unparseable. The limit sits well above the nesting of any real record.

Each call site now uses nlohmann's non-throwing parse: reply bodies, stream events, stored defaults, the saved session, the indicator library, chart replies, and the fuzzers. That parse has no depth bound. A reply with megabytes of "[" therefore builds millions of nested values. Tearing them down again probably recurses just as deep. I want a single shared entry point in the Json header, parseJson, that caps nesting at kMaxJsonDepth (256). It returns a discarded value on failure, so the callers' is_discarded() checks still work unchanged. It needs instantiating for both Json and ordered_json, because VeskJson call sites use the latter.

Parsing fully and measuring depth afterwards would still build the tree. Instead I subclass the SAX DOM builder so that it counts container entries and returns false at the first level past the limit. That stops the parse before the deeper container is built. The builder passes allow_exceptions as false, and trailing text stays a failure. parseBody's error message should also mention nesting. Tests should check that 256 levels parse, that 257 come back discarded, and that malformed text is still discarded.